The tests that use the fixed test clock fail on machines far east of UTC, such as New Zealand in summer. There, noon UTC already falls on the next local day, so the wrong day's note is expected. The fixed reading should land on the intended local day in every time zone.

Today `FixedClockHost` keeps the real folder and time zone but returns the given `Seconds` from `Now()` unchanged. Callers hand it noon UTC of the day they mean, and that is fine as long as local time stays within twelve hours of UTC. East of UTC+12, as in New Zealand's summer, noon UTC converts to a time on the next local day. So `Open` records the next day's name, and the test fails only because of where the machine is. I could move the callers' instants earlier, but any fixed UTC hour fails somewhere. Instead, I shift the reading to local noon by adding `zone.Bias * 60`, taking `Bias` from `GetTimeZoneInformation`. Since UTC equals local time plus the bias, this lands on local noon of the intended day.

`Bias` leaves out the daylight offset, so in summer the reading ends up about an hour off noon. That is still well inside the same day, which is all the tests need. If the call returns `TIME_ZONE_ID_INVALID`, I keep the raw reading. I rename the constructor parameter to `noon_utc` and reword the class comment so callers know what to pass. Any caller that passes something other than noon UTC still needs a look. The tests should pin down that the names recorded in `opened` match the intended date whatever the host's zone.